The handshake test that walks through refusal counts and try budgets only checks which budgets end up connected. It cannot tell whether the agent wastes a retry interval on a successful handshake, for example by sleeping after the accepting answer or after the parameters arrive. That extra sleep slows every connection and would go unnoticed. The test should also confirm that a successful handshake with N tries sleeps at most N − 1 times.

In EveryPassButTheAcceptingAnswerCostsATry, the scripted server answers 50 ms after a request and connect polls every 100000 µs, which is 100 ms. The answer lands halfway through the first interval, so the first poll comes back empty. For each case the test checks that a connection is made exactly when expected, and for failures it checks the "Could not connect to … after N tries" message. Nothing in it looks at elapsed time, so an extra sleep after the accepting answer or after the parameters would still pass. I want connected cases to also assert on outcome.took. The Outcome struct probably needs a look to make sure it carries that duration.

I'll put the interval in a named retry constant and derive the connect argument from it by converting to microseconds, so the bound and the poll interval can't drift apart. The bound is retry × (2·tries − 1)/2. That sits halfway between tries − 1 sleeps, which is allowed, and tries sleeps, which is one too many. With 100 ms polls that leaves only 50 ms of slack each way, which is thin for scheduling noise. I'll double both values to a 200 ms interval and a 100 ms answer delay. This keeps the answer landing mid-interval, so the empty first poll still happens, and widens the margin to 100 ms. The multiplier is always odd, but 200 ms halves evenly, so the integer duration division stays exact. The failure branch and its message check stay as they are. The comment above the test should now say that the accepting answer costs neither a try nor a sleep, and that the parameters end the handshake without a sleep.